The same "cancel the timer if one is armed, then forget its id" code is written out by hand in many event-loop users. LoopConnect, LoopLookup, SignLink, Announcement, UpdateCycle, DownloadConnection and DownloadDeadlines each have their own copy. I want one shared way of doing it, so the copies cannot drift apart.

In this file, LoopConnect has a private anonymous-namespace helper, cancelTimer. It takes the loop and an optional TimerId. If the optional holds an id, it calls loop.cancelTimer on it and then resets the optional. LoopConnect::cancel uses it for both m_step and m_deadline. Elsewhere the same four lines are pasted inline: LoopLookup::cancel, SignLink::cancelTimer, Announcement::end, UpdateCycle::stop, DownloadConnection::close (for m_hostCall) and DownloadDeadlines::stop.

The shared header already has an inline stopWatching(loop, optional WatchId&) in namespace orlavo::platform. I'm adding a matching stopTimer next to it, with the same body, and deleting the local helper here. I'm not keeping the cancelTimer name because it collides with EventLoop::cancelTimer and with SignLink's member cancelTimer. The behaviour has to stay the same: an empty optional is a no-op, and after cancelling the id is cleared, so a second cancel() is harmless.

Each caller needs the header included. DownloadDeadlines probably needs an extra include for it. A test should arm a timer, cancel twice, and check that the callback never fires.